Loading a large worksheet spends too much time on the attributes of each cell element. Each cell looks up its reference, type and style separately, and the metadata step then looks up the cell-metadata and value-metadata indices as well. That is up to five scans of the same attribute list for every cell. On sheets with a million or more cells this cost adds up. The cell loader should read everything it needs from a cell's attributes in one pass. Behaviour must stay the same: the same attribute values are picked, and errors and results do not change.

Today `assign_c` opens a cell and calls `get_attribute_value` three times on `node.attributes`, for "r", "t" and "s". It then hands the whole node to `read_cell_metadata`, which calls `get_attribute_value` twice more, for "cm" and "vm". Each call probably walks the linked attribute list from the head and compares names. So a cell with a few attributes gets its list traversed up to five times. For a hot path that runs once per cell, that repeated traversal is the obvious cost to remove.

My plan is a small helper in the anonymous-namespace area next to `take` and `cell_xf_count`. It walks the attribute list once and fills a struct holding five pointers: r, t, s, cm and vm. Instead of comparing strings, it dispatches on name length and the first character. A one-character name is r, t or s. A two-character name ending in 'm' is cm or vm. Anything else is ignored. The slot is written only while it is still null. That keeps the first-match semantics I assume `get_attribute_value` has, since it likely returns the first attribute with that name, so duplicate attributes resolve the same way as before. I should confirm that assumption about `get_attribute_value` before relying on it.

Caching the pointers on the node, or keeping `get_attribute_value` and merely reordering the calls, would not remove the repeated walks. A general map keyed by name would allocate per cell, which defeats the purpose. The fixed struct of five pointers is returned by value and costs nothing beyond the single loop.

The names need care. An empty name must not index past its terminator, so the code checks `n[0] != '\0'` before it reads `n[1]`, and reads `n[2]` only when `n[1]` is 'm', which is not the terminator. Other short names such as "ph" and namespaced names such as "x14ac:..." fall through and are ignored, as they should be. `read_cell_metadata` changes its signature to take `cm` and `vm` as plain pointers instead of the node. Its declaration in the class header has to change to match, and I need to check whether anything else calls it. The early return when both are null and the `uint_or` handling stay as they are.

Tests should check that cells with every mix of r, t, s, cm and vm still load with the right position, kind, style and metadata entry. A cell with no "r" must still be placed at the next column, and the column-limit error must still fire. A bad reference must still raise "Wrong cell reference: ". A duplicated attribute should take its first value. Attributes with unrelated one- or two-letter names, such as "ph", must be ignored.